On desktop, the chat list has no way to pin a conversation or mute its notifications from the list itself. Mobile users get these actions from a long press. Desktop users should get the same pin and mute actions by right-clicking a conversation row. Topic channels must not offer mute.

Right now the chat list page opens a group or a direct chat when a row is activated, and nothing else. The list view already emits rowContextMenu with the row and a global position, so I can connect to that and show a QMenu there. The menu offers pin or unpin, depending on the tile's pinned flag, and mute or unmute from its muted flag. Both call into the allGroupsProvider notifier. Muting first asks for a duration through the existing mute duration sheet. That needs awaiting, so I make it a coroutine. I guard it with a QPointer because the page may be gone by the time the sheet closes, and the user may also cancel the sheet.

Rows that are colleagues or section headings get no menu, and neither does an out-of-range row. Topic groups never get the mute entry. I make showActions public so a test can call it directly. The test checks the menu's entry texts: a normal chat shows both entries, and a topic row shows only pin.